The EMF reading and playback code has drifted from the project's formatting style. Some lines run past the column limit, switch cases and empty constructor bodies are formatted inconsistently, and trailing comments on struct members are misaligned. Bring the code back in line with the formatter so that later changes show only real edits, with no behaviour change.

In this header, the trailing comments on the EmfHeader and EmfText members are hand-padded. Bounds carries two spaces before its comment and Frame three. Wide and X/Y have extra spaces. Rectangle and Text are padded less far than the wider Dx declaration. The formatter aligns trailing comments within a consecutive run of declarations. Here Wide and X/Y form one run, and Rectangle, Text and Dx form another with Options in between. So the first run's comments sit one space after their code, and the second run's comments align to the Dx comment column. Bounds and Frame sit one space past the longer declaration.

This is purely cosmetic. The member names, types, defaults and comment text all stay as they are. The companion files get the same treatment: long expressions are wrapped, one-line case statements are expanded, and an empty constructor body's braces are joined onto one line. No test logic changes, so the existing recording and reading tests should pass unchanged. That they still build and pass is the check that nothing but whitespace moved.